An E_D_TOV at or below a login's round trip should no longer end the run with "Found no requested OSB for FC_ELS_ACC". Late accepts should be dropped and the login retried and given up. An E_D_TOV no longer than a cable's round trip on every switch should be refused at set-up. The catalogue text for E_D_TOV has to say this.

The catalogue row for E_D_TOV in section [1] of the switch file has a dependsOn that says a value below a login's round trip ends the run, with the login timing out. That matches the old edge test: E_D_TOV at 1 ms stopped with the OSB error. Elsewhere this no longer holds. Accepts that arrive after their PLOGI is given up are now dropped with a warning, the login is tried three times and given up, and the run names E_D_TOV, the processor delay and the measured round trip. The 1 ms edge now completes. There is also a new set-up check: when no switch has an E_D_TOV longer than some cable's round trip, that cable's first switch refuses its value.

So the dependsOn sentence has to describe both outcomes. The first is refusal at set-up when E_D_TOV is at most a cable's round trip and no switch has a longer one. The second is the slow-answer path caused by processor cost or a long route, which retries three times, gives up, and reports E_D_TOV, the processor and the round trip. I am only rewriting the prose here. The bounds stay 1 to MAX_E_D_TOV_MS, and the REC_TOV note stays. The tests that pin the behaviour are the edge run, which must complete at 1 ms, and the set-up refusal test at 96 ms against 96.727 ms. If the catalogue text is checked against the docs anywhere, that still needs a look.